When the console's own app server fails to start, the console carries on without a word. The map then shows no layers, and the operator has no idea why. The operator should get one warning, with the failure's details, once the main window is on screen, and never more than once.

Separately, nothing on the log says when the map has first drawn its markers in the colours of live states. The demo has nothing to wait on. One log line with the marker count is wanted the first time this happens.

Today `StartMainAppServer` returns nothing. `FormCreate` calls it and moves on, so a failed start goes unseen. I'll have it return a failure detail, where an empty string means nothing to report. Its early returns (no `DM`, no server executable, a launcher set in the services) return empty. `FormCreate` is too early for a dialog because the window isn't up, so I'll keep the detail in `FLayerServiceFailure`. At the end of `FormShow`, after the override cursor is restored, I'll post the warning with `QTimer::singleShot(0, ...)`. That way the window shows before the modal box. `std::exchange` clears the detail, so the warning can only come once. The dialog uses new texts, `strNoLayerService` and `strNoLayerServiceCaption`, which still have to be added to the language files.

For the drawn signal, I want the page, not the console, to decide when its markers really carry live-state colours. In `InitMapPage` I'll set `window.ovikReportDrawn` on the page, but only while `FLayersDrawnSaid` is false. A reloaded page then doesn't start reporting again once the line has been logged. The page probably keeps sending `layersDrawn` until it hears back. The handler answers with `window.ovikDrawnHeard = true` and logs the `qInfo` line once, guarded by `std::exchange` on the flag. The handler does nothing unless `FCycleEnded` is set and the browser exists, so a late message or one during teardown is dropped. The page script still needs the matching check of `ovikReportDrawn`, sending the marker count as the first argument.

Tests should pin down four things. A failed server start gives exactly one warning after show, carrying the detail. A normal start gives no warning. Repeated `layersDrawn` messages give a single log line with the count. A message that arrives while `FCycleEnded` is false is ignored.